Two things are missing from voice-activated recording. First, a recording starts only at the trigger, so the opening of each phrase is cut off. Users want an adjustable pre-roll, set in the setup dialog and kept in settings, that keeps some sound from before the trigger. Second, users want the OnRecording setting to run a command after each kept recording, such as an upload. Failures should be reported without flooding the screen with message boxes.

The main window header holds the audio, the ChannelController and the settings plumbing. It implements the setup host interface, which covers channels, thresholds and device id, but has nothing for pre-roll and no object for a post-recording command. I am adding preRollMs and setPreRollMs overrides that forward to the controller, so the setup dialog can read and write the value. The source file has to load PreRollMs in LoadSettings and write it back in SaveSettings only when it is nonzero or already present, so untouched settings files stay as they were. It also has to call captureStarted before each recorder start, so the pre-roll buffer probably starts clean.

For the command, I keep a RecordingCommand in a unique_ptr, built by setUpCommand from the OnRecording text. When the command is enabled, I hook the controller's OnKept to it; otherwise OnKept is set to null. FormClose calls finish after the library saves complete. commandFailed writes every failure to stderr but shows a non-blocking box only once per failure kind, which is why a std::set of kinds is kept. Failures that happen at exit are never shown. Tests should check how the stored pre-roll maps to samples in the file, including a pre-roll longer than the capture available before the trigger. They should also check that the command gets the arguments for each kept recording.